The program is gaining a second on-disk cache, one that keeps the loaded entry table between runs, alongside the existing cache of kept orders. The new cache needs the same helper the orders cache already relies on: read an exact number of bytes at a given offset of an open file, and fail cleanly when the file ends early. Today that helper is private to the orders-cache source. The new cache should not carry a second copy of it. Both caches should behave identically on short files and interrupted reads.

In the orders-cache source, `KeptOrders::find` and `KeptOrders::list` read their headers and records through a file-local `read_at`, which sits in the anonymous namespace. It loops on `pread`. It retries when a call fails with `EINTR`. It returns false on any other error or when `pread` returns zero, which means end of file. Otherwise it advances the buffer and the offset until the whole size is read. `find` depends on that false result to reject a truncated or corrupt cache file. It checks the index, the text count and the row count one read at a time, before it trusts the file's size.

The new table cache opens its file with `open_regular_file` and then has to read a header, a version string and column bytes at known offsets, so it needs the same routine. `open_regular_file`, `status_of_file` and `identity_of_file` are already shared file helpers, and this read is one more of them. So I am moving it there as `read_file_at`, declared in that header with the same comment, and the body stays as it is. Making it static in the orders file and including that file elsewhere is not an option. Copying it into the new source would mean two loops that could drift apart in how they handle `EINTR` or zero-length reads.

In the orders cache the change is only a rename at each call site: the first-block read in `find`, the three field reads in its loop, and the record read in `list`. The conditions around those calls stay the same. `read_at` is deleted along with its comment, and `prune` stays where it is. The shared helper's source already calls `::close`, so it probably has `unistd.h` for `pread`, but I still need to check that `errno` and `ssize_t` come in through its includes. The orders-cache source may no longer need `<cerrno>` for anything, and that is worth a look. A `size` of zero still returns true without calling `pread`.

Tests should cover the helper on its own. A full read of a known file should return exactly the bytes at the offset. A read that runs past the end should return false. A zero-size read should succeed. The existing orders-cache tests for truncated files should pass unchanged. The table cache's own tests can then rely on the same behaviour when a file is short.